The stamp job class holds everything in one flat list: the options that describe the stamp (pages, numbering, text, font, size, position, colour, the font sizes file and its table) sit next to run settings such as quiet or import/export, and next to state that only matters during a pass. Because of this, the stamp's description cannot be kept, compared or handed on by itself, and it is hard to see which values the front end sets and which the engine changes. The stamp's description should be a separate value inside the job. Behaviour and defaults must stay the same.

At the moment CPdfStamp has all of these as public members: startPage, endPage, baseSize, prefixText, separatorText, fontName, positionX/Y, fontSizesFile, sizeTable and others. currentSize is also a member, and it is the size chosen for the page being processed. loadFontSizes() returns nothing. It reads fontSizesFile and fills sizeTable in place. The header also defines SizeTable, which has ten entries, each a size and a width limit, plus a count. The tests use the same flat members: they set job.fontSizesFile, call job.loadFontSizes(), and then read job.sizeTable.

I want the description of a stamp to be its own type, a member called stamp, with its defaults in one place. The type will live in a header under stamp/. SizeTable goes with it, because the table belongs to the stamp and not to a run. The job keeps what is really per run or per pass: quiet, incremental, exportFile, importFile, lineSpacing, textLinesFile, inputName, outputName, and currentSize. It also gets a firstNumber, which says where numbering starts. I am moving isPageSelected and pageNumberFor off CPdfStamp as well. Where they go, and how their callers change, still needs checking across the project.

Next is how loadFontSizes should relate to the definition. One option is to leave it as a mutator that writes stamp.sizeTable itself. The other is to have it return a SizeTable and let the caller assign it. I prefer returning the table. Then the loader only reads the definition and produces a value, and the caller decides where the value is stored. runPair already checks stamp.fontSizesFile before calling the loader, so assigning the result there is natural. The cost is small: the tests' loadSizesCapturing helper now assigns the result to job.stamp.sizeTable.

The main edge case is the unreadable file. Today the loader prints "Unable to open font sizes file: '…'" and leaves the table empty. A test first sets the count to 2 and then expects 0. With a returned value, that test passes only if the failure path returns an empty table and the caller's assignment replaces the old contents. I need to make sure no path returns early without a value. sizeForPageWidth must still fall back to stamp.baseSize: 11 when nothing is set, 14 when it is configured. It must also ignore the table completely when stamp.fontSizesFile is empty, which the fallback test checks by clearing that field. The limits on reading also have to stay: only ten lines are read, and long lines are read in pieces of 254 bytes.

There is a second spot where state and setting were mixed. runTextLines sets the default lineSpacing from currentSize + 3. currentSize is pass state, and the base size is the configured value. So the default should use stamp.baseSize, which matches what a user would expect from the size option. Before any pass both values start at 11, so nothing changes when the size is not configured. The rest of runTextLines just moves to stamp.* for separatorText, noPageNumbers, prefixText, positionY and centredLineOffset. Every other file that reads these settings, such as option parsing, placement, fonts and import/export, needs the same change, and I will have to go through them one at a time.

For the tests, the font sizes file tests only need to use the new member paths, and their expected values stay as they are. The defaults test should read a const job through a const StampDefinition reference. That shows the defaults live in the definition itself: page range 1 to 99999, "Page " and " / ", Arial, left alignment, position 20,10, opacity 100, and an empty size table. The test should still check run-level fields like quiet and lineSpacing on the job.